A control cannot carry a tooltip today. When a control is disabled, such as the stay-on-top check box on a desktop that cannot keep windows on top, the user gets no explanation when hovering over it. Controls need a hover text that the desktop can show whether or not the control is enabled. When a control has none, the text of its nearest parent that has one should apply.

TControl keeps accessibility strings, FAccName and FAccDescription, but has nothing the desktop could show as a tooltip. AccDescription is meant for a screen reader, and setting it notifies a listener. I would rather not reuse it for hover text, because the two can differ, and a tooltip should not trigger accessibility notifications. So I'm adding a plain FHint string alongside the other two, with a const getter and a setter taking std::string_view. Like SetAccName, the setter just stores the value and notifies nobody. The header comment records the rule that an empty hint falls back to the parent's.

The form then needs to answer the host's question about which tooltip applies at a given point. It should find the control at that position including disabled ones, then walk up the Parent() chain until it reaches a control with a non-empty hint. The check box code sets the hint and the description together. A test should pin down three cases: a disabled control still yields its hint, an empty hint defers to the parent, and no hint anywhere yields nothing.